Some one-line function bodies in the plain report list and progress bar code run past the column width the rest of the file follows. Other code in the project is being reflowed in the same pass. Bring these functions into the usual layout so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

Two definitions, PlainReportList::RowCount and PlainProgressBar::SetPosition, have their whole body on the signature line. The SetPosition line with its std::clamp call is clearly long, and RowCount with its static_cast sits near the limit too. Both probably exceed the configured line length, so the formatter wants them split. The cause is layout only. RowCount still returns the size of rows_ as an int, and SetPosition still clamps to the range 0 to 100. I'm breaking each body onto its own lines in normal brace style rather than shortening expressions or renaming anything, because that keeps the semantics untouched and the change easy to review.

The same reflow is happening in another file, where a FindTextBackward call in ListingFetch is joined back onto one line. That suggests a shared formatter configuration is being applied rather than hand edits. No tests need to change. The existing tests for row counting and for clamping the progress position should pass as before, which is the only thing worth confirming.